When two copies of the program make a backup for the same reason in the same second, they pick the same folder name. One of them fails because the name is already taken, and the user sees a backup failure even though a free name was available. Also, whenever the daily backup fails, the failure is reported again every time the user returns to the quote window. The goal is this: a copy that loses the race for a name should try the next name instead of failing, and a failed daily backup should be reported only once per day per process.

Today MakeBackup builds the name from the backup time and the reason. It appends " 2", " 3" and so on while IsDirectory says the folder exists, then calls BackupTables once with that name. The check and the copy are not atomic. Another copy can publish the same name while this one is still copying, so BackupTables comes back with a failure message, probably the "exists already" one from the lower layer, and MakeBackup returns it. In the same way, DailyBackup runs on every return to the quote window. It only skips when a daily backup for today is already listed, so a failing day retries, and reports the failure, each time.

For the name race, I fold the copy into the naming loop. Each candidate that is not already a directory counts as an attempt. I call BackupTables on it. If that succeeds, I stop. If it failed and the target folder still does not exist, the failure is real and not a name clash, so I also stop. If the folder now exists, someone else took the name and I go on to the next one. I cap this at kNameAttempts (3) real attempts. Taken names skipped by the IsDirectory check do not count toward the cap, so the loop always reaches an untried name. The last failure message is returned unchanged. Pruning old backups still runs only on success.

For the daily retry, I need a place that lives for the whole process. The search indexes already sit in a process-wide var slot, so I widen that into a process state that holds the indexes plus the day the daily backup was last tried. DailyBackup records today's date before doing anything and returns early if the date matches. That means a failure is reported once per day. It also means a failure is not retried that day. The exit routine must free the new state in place of the old FreeSearchIndexes. The lower layer's partial folders also have to be per-process, so two copies don't spoil each other's half-made folder. A test should run two processes backing up to one target and check that one whole backup results while the other is told the name exists.